LOB cells in the query result grid show only an icon, and there is no way to see or change the actual value. Field editors should be able to open a LOB cell, read its full value from the table, and write an edited value back whatever its size.

Today the row writer class offers Update, Insert and Delete plus their SQL builders, and nothing reads a single value back. The grid model swaps each LOB cell for an icon when it loads rows, so the LOB bytes are never held there. Values from a table therefore have to be fetched on demand. I plan a ReadValue that selects one result column of the row, found by its key as it was read. A NULL should come back as a null QByteArray so the editor can tell NULL apart from empty, since both show icon 0. Holding every LOB in the model would be heavy. A script's LOBs are different: they cannot be read again, so the model keeps them itself.

On the write side, the model will pass the edited LOB bytes into Update and Insert in place of the icon cells. Those methods must take the bytes in the column's storage form and send them in chunks, not bind them as one parameter. I still need to check how the LOB stream works with the writer's statements. Tests should pin down NULL versus empty on read, a large value round-tripping through Update and Insert, and finding the row by its original key after the key has been edited.